Text in an imported web page can come out of publishing as real mark-up. A browser shows the source page as plain "<" characters: references, symbol-font codes such as U+F03C, or a control character between "<" and a name. After import, optional save and reload, and publishing, that text can open a tag. Quoted values also leave ">" bare. The published page should show exactly the text the source page showed. No part of that text may become an element or an attribute, in a Latin or a Sinhala face, whether or not the document was saved and read again.

A page takes this path: HTMLToRTF turns it into RTF, that RTF becomes a document (optionally written with rtf::writeDocument and read again), and ConvertRTFToHTML publishes it. The existing checks cover a few samples, confirming that strings like "<script>" end up in the reader's text. They do not try every character, every spelling of "<", or the symbol code page, where U+F03C stands for the "<" byte. A symbol code can therefore reach the document as a real "<" and be published as one. The escapers are also scattered. htmlEscaped has its own switch, and pictureElement has its own loop that never touched ">".

The fix in the other files replaces those loops with one shared attribute escaper, so every quoted value is escaped the same way, including ">". Two expected strings in this test file change for that reason. The link address now ends "&lt;2&gt;". The picture's alt text now reads "&lt;pa&amp;ge&gt;". I prefer one helper over patching each loop, because patching each loop is exactly how ">" came to be left out in one place.

The test reads published output with pageTokens, a small tokenizer meant to behave like a browser. Today it closes a comment only at "-->". Browsers also close at "--!>". Without that, a page holding "<!-- x --!>" would swallow everything up to a later "-->", and the reader's text would differ from what a browser shows. I will look for "--!>" as well and take whichever of the two comes first. The forms "<!-->" and "<!--->" are already handled. "-- >" with a space must still not close a comment.

I will add two tests, each with and without a save and read, the first also run in Arial and DL-Manel. publishedBody builds options with the shared isSinhalaFace, which now lives in its own header. The first test is exhaustive. For every code point from U+0000 to U+FFFF, written raw and as a decimal reference, it puts the character after a "<" in several spellings. The raw "<", U+F03C and "&#xF03C;" are used every time. "&lt;", "&LT", "&lt", "&#60;", "&#x3c;", "&#0000060;" and "&#61500;" take turns. A "q" follows, then a ">" chosen from rotating spellings. A raw "<" before a character that opensTag accepts is skipped, because that is the page's own mark-up. Next, the test strips the exporter's own font, br, p and indent patterns with a regular expression. It then counts any remaining "<" whose next character opens a tag. Finally it requires at least six "q"s per code point, so text cannot pass by quietly vanishing.

The second test compares exact reader text for a set of hard cases, after whitespace is simplified. These include script written as symbol codes, both as references and raw, and img as references, which must read as the literal text. A carriage return or line feed reference after "<" reads as a space. A raw NUL is dropped, while "&#0;" becomes U+FFFD. The comment forms must be handled. Double-escaped "&amp;lt;" must stay "&lt;". Bare ampersands such as "Q&A", "AT&T" and "x&&y" must survive. A Sinhala face gets its own case. The test also requires zero comments and allows only font, br and p as tag names.

The exhaustive page is large, with hundreds of thousands of entries, so I will assemble it once per row and keep the fault report short: the count plus a forty-character window around the first fault. The RTF side, where symbol codes for backslash and braces must stay text, is probably covered by its own test in the converter's suite.